When a LogFile's own lock cannot be allocated, the object currently refuses to work. Access() always fails, and the per-operation guard silently holds nothing, so the logger is either dead or unguarded depending on the path. A failed lock allocation should not disable logging. Such objects should still work, and they should stay serialized against concurrent use.

Today `m_lock` is a `void*` to a `std::recursive_timed_mutex`, and it may be null when allocation failed. `hold()` returns an empty `unique_lock` for a null lock, so operations that use it run with no guard at all. `Access()` returns false whenever `m_lock` is null, and `Release()` does nothing. The two paths disagree, and neither one is good: an explicit Access/Release caller gets a logger that never works, while internal operations get one that runs unsynchronized. I want a single place that resolves the lock. A null lock should map to one function-local static `recursive_timed_mutex` that every lockless object shares. Sharing it means those objects serialize against each other, which is slower, but that is acceptable for a rare allocation failure and better than refusing or racing. The mutex is recursive, so a thread that holds the fallback for one object can still take it again through another object or a nested call.

`hold()`, `Access()` and `Release()` should all go through this resolver. Then a `Release()` always unlocks the same mutex that `Access()` locked. The function-local static is initialized once in a thread-safe way. I should check other places in the file that test `m_lock` for null and probably change them the same way. A test should force a null `m_lock` and check that `Access()` succeeds and that `Release()` balances it. It should also check that two lockless objects used from separate threads block each other until the access wait runs out.